The bench read-out currently opens as a separate little tool window placed next to the pattern window's top-right corner. There it can land off screen, hide behind other windows, or drift away from the picture it describes. It should instead sit inside the pattern window's read-out panel, beside the pointer's read-out. It should show only while the bench is on, and its sentences should stay readable.

Today BenchReadOut is a Qt::Tool top-level whose parent is the pattern window. It keeps m_window and installs an event filter on that window so it can follow the window's Show and Hide events. In refresh() it becomes visible only when bench.anyOn() and the window is visible, and each time it goes from hidden to shown it moves itself to frameGeometry().topRight() plus 8 pixels. All of this exists only because it is a separate window. Once it becomes an ordinary child of a panel, Qt already hides it with its parent. So I drop m_window, the eventFilter override and the positioning, and refresh() reduces to setVisible(bench.anyOn()). The constructor takes a plain parent, and the window title goes too.

As an embedded widget it needs to look like panel content. That means zero layout margins, tight spacing, and a stretch so the lines stay together at the top when the pointer read-out beside it is taller. It also needs an expanding horizontal size policy in place of the 360 maximum width. I also move the bold and red styling from style sheets to QFont and QPalette. A child widget with its own style sheet can fight the panel's styling, and the palette approach is probably more predictable here. The pattern window still has to create the panel and hand it in; PointerReadOut gets a panel parent the same way. A test should check that the read-out is a child rather than a window, that it is hidden when no bench setting is on, and that it is shown when one is.